The SQL plan and SQL text displays bind a snapshot pair, fetch rows and unbind with no transaction around the read. When a read fails partway, possibly inconsistent rows can still be drawn. The whole read should be one transaction checked before display, with failures reported.

Right now gDispSQLPlan calls setBAIND_VALUE with the pair's start DBID, instance number, start and end snap IDs plus the key. It then calls getSQL_PLAN(pair) and finally unsetBAIND_VALUE. Nothing wraps these steps in a read transaction, and nothing checks the transaction's end. So rows from a read that went wrong can still reach the table. gDispSqlText repeats the same three steps with getSQL_TEXT. I could put an oradb::ReadScope into each display function. A single readPair(pair, key) on the shared StatementRows base is better: it binds, runs fetchRows, unbinds and calls read.end() in one scope. A throwing end() then goes through failure(m_getter), and so does a missing m_snapId.

Both display functions become one call that returns false on any failure. I should check whether other StatementRows users still call the three steps by hand. Tests should cover three cases: a missing snap list fails, a failing end() reports through the getter's box and returns false, and a normal read returns the same rows as before.